The bench runs some of its cases in a child copy of itself on the offscreen platform. Today the sync bench and the stored-notes bench each build that child by hand, with the same user name, logging rules, platform, output forwarding and kill on timeout written out twice. The two copies can drift apart. Running a case should be set up in one place, with each bench passing only its own arguments and time limit. The figures and the "did not finish" notes must stay as they are. The sync bench also carries an unused helper that should go.

In benchSync I build a QProcess, copy the system environment, and set USERNAME to "bench", QT_LOGGING_RULES to "*.debug=false" and QT_QPA_PLATFORM to "offscreen". I forward standard output, send standard error to the null device, and start the bench program with "--sync-case", the two temporary paths and the idle seconds. If it does not finish within 600000 ms, I print a note, then kill the child and wait for it. benchStoredNotes repeats the same setup with its own arguments and 900000 ms. That repetition is what I want to get rid of.

I am adding a single function to the child-process module, next to ChildProcess. It takes the program, the arguments and a timeout, runs the same setup, kills the child and returns false on timeout. Each caller keeps its own printNote, because the messages differ ("the sync case did not finish" here, a count-specific one in the stored-notes bench). I am not reusing ChildProcess itself. Its header describes a child started with exactly the given environment and stopped by its process id, with piped standard error. That fits long-lived helpers like Xvfb better than a run-to-completion case whose output must reach our standard output.

In this file I include childprocess.h and drop the QProcess include, which is now unused. I keep QFile and QTimer and put the includes back in order. notesHolding appears to have no callers, so I delete it; I'll check that nothing else in the file uses it. The stored-notes file also drops its QProcess include. Behaviour should be identical, so the test is to run both benches and check that their figures still appear on standard output. A timed-out case should still print its note and leave no orphaned child behind.